The tag tree is hard to use on large controllers. Typing in the filter hides rows that do not match, but matches deep inside structures and arrays stay hidden under closed rows until someone opens each parent by hand. Watching a tag works only through a mouse click, so the tree cannot be driven from the keyboard. The hover tooltip shows only a short datatype name, not the tag's path or full type. The filter should open the rows that lead to matches, within reason. A tag should be watchable by mouse or key, and the tooltip should show the path and full datatype.

Today a tag row learns about clicks through `onRowDrawn(hovered, clicked)`. When `clicked` is set it calls `inspector->addTag(*info, path, boolBit)` directly. The tooltip prints `typeName`, a string cached in the constructor from `tagTypeName`. `hasChildren` asks `hasChildRows`. Built children are pushed into `children` with no link back to the parent, and nothing is told that the child list changed. In `filterStep`, only a row whose children are already built is decided on the spot. A row without children that has never been built falls through to the slower path.

The tree is getting keyboard navigation and a filter that opens rows for matches below them. That makes the per-row surface too narrow. If watching a tag only happens inside the draw callback on a click, a key press cannot trigger it. So I am dropping the `clicked` parameter and giving the row an `activate()` that the navigation layer can call for either a click or a key. The comment on the node flags changes to match: the arrow opens the row, and a click elsewhere on the row watches the tag. Navigation also has to walk up and down, so each child gets `adopt`ed when it is built, including the "more elements" note. `noteChildrenChanged()` runs once the list is complete. The program row does the same for its tags.

The filter now opens a row when something below it matches, unless the row matches by itself. For that it needs `matchesItself`, which reuses `rowMatches(name, path)`. It also needs to know how many rows opening would add, so it can stay under its total before building anything, and that is `childRowCount`. If children are already built, or there are none, the count is `getChildCount()`. For a non-array it is the member count. For an array it is `shownElementCount` plus one if `omittedElementCount` is above zero, which covers the note row. That has to agree exactly with what `loadChildren` later builds. Otherwise the opened-row budget drifts.

`hasChildren` switches to `hasTreeChildRows`, and `RowSearch` uses the same test, so the tree and the search agree on which types have rows below them. `loadChildren` now marks itself built and returns early when there are no children. `filterStep` now also treats a childless row as immediately decidable, instead of sending it down the build path for nothing. For the tooltip I would rather compute `tagFullTypeName` on hover and drop the cached string. The row can then show its path and the full type on two lines.

A test should pin down a few things. `childRowCount()` before building equals `getChildCount()` after building, for a structure, a small array, and an array large enough to need the note row. A leaf row is decided by `filterStep` in one call without building. `activate()` hands the inspector the row's path and `boolBit`. Every built child, and the note, has the tag row as its parent.